Joining recordings goes wrong when a file's clock starts late. The concat demuxer places the next file where the previous file's header duration ends, and for such a file that is its end time rather than its length, so the joined video gets gaps or misplaced pieces. Each file in the join should last exactly its measured length. A file that cannot be measured should fail the join before anything is written. When the probe fails, its error should name the file. The tests should pin all of this down, including the filter chain used to fit a still into the frame.

Right now the concat list names only the files: each entry is a quoted, absolute path and nothing more, so the demuxer works out where each file ends from its header. The lengths are measured only afterwards, in `judge_join`, which probes every input to check the result against the sum of its parts. That is too late to fix the placement of the pieces. It also means a bad input is found only after ffmpeg has run. I want to survey every input first and write each entry with a `duration` line giving its measured length with six decimals. The survey can run several at once, since each survey starts a tool of its own. I prefer this to trying to shift timestamps after the join, because the demuxer already accepts a per-file duration and the measured timeline is the figure we trust anyway.

This breaks some assumptions in the tests. The list test has to expect `duration 1.000000` after each file, since the clips there are 1 s at 30 fps. `FfmpegFailures` writes an empty `a.webm`, which the survey would now reject before ffmpeg is ever reached. It needs a real one-second clip. For the case with no ffmpeg on PATH, the fake tools still have to provide the real ffprobe, or the survey fails first and the test never reaches the missing-ffmpeg error it means to check.

The fit chain for stills now puts `format=rgb24` before the pad, probably so that padding on black behaves the same whatever pixel format the image arrives in. The expected string changes with it. Finally, the probe failure for a missing video should include that file's path, so the test should assert that the path appears in the error text, beyond the "ffprobe failed: " prefix.